The composite transmission-loss calculator window takes settings and texts from the main window in two awkward ways. It still reads the C-correction range and the locale region from loose globals, while the rest of the main window now keeps them in its program settings. It also builds its own English interface texts, so the calculator depends on the language tables directly. The calculator should get its rating settings, printer region and initial English texts from the main window, so every window works from the same settings and the same text source.

At present, CompositeCalculator fills TCompositeWindowServices with a RatingSettings lambda that captures nothing and reads the free CCorrectionRange. The Printer lambda and services.Region use the free LocaleRegion. Elsewhere the main window has moved these values into programSettings_, a reference bound to state.ProgramSettings, and the print, reference-test and outdoor/indoor paths already read programSettings_.LocaleRegion and friends. The calculator is one of the last places still using the old names. The RatingSettings lambda has to capture this so it can read programSettings_.CCorrectionRange when it is called, not when it is built. The value can change after the window is first made, so reading it at call time keeps the rating current.

The second part is the startup texts. The TCompositeTLForm constructor now builds a TInterfaceTexts, fills it with SetEnglishTableTexts, and applies it with SetEnglishCompositeTexts. That pulls languages/english_texts.h into the tools window. I want the tool to ask its host instead, through a new SetEnglishTexts service. The constructor calls that service only if it is set, so a form built without it, probably in tests, still works but stays without texts. The host builds the English table and applies it with ApplyEnglishWindowTable, using window_texts::Iso. This file then needs app/window_text_applier.h and languages/english_texts.h. I chose this over adding a text table to the services struct because the host already owns the window-text machinery. I still need to check that ApplyEnglishWindowTable with the Iso variant sets the same texts the old call with false did.

Tests should check three things. The rating settings should follow later changes to programSettings_.CCorrectionRange. The region passed to the calculator and its printer should be the program settings' LocaleRegion. A newly created calculator should show English texts, and a form without SetEnglishTexts should still build.